When forward play starts with several cameras of different resolutions, such as a 2160p channel beside 1080p ones, the clock starts as soon as any channel has a picture ready. The slow decoder then begins late. Its first pictures count as late and get dropped, and it stays behind from the outset. Forward play should start with every visible channel holding a comparable lead. A channel that has nothing coming must not stall playback for more than a short, bounded time.

Today `playRound` starts the clock on the first showable picture. When `clockSet` is false, the first channel to reach it sets `clockBase`, `clockRate` and the timer, and shows its frame. The other channels are then measured against that clock. The 2160p decoder is slower to fill its queue, so from its very first picture it is behind. With `dropLate` set, those pictures are dropped as late and the decoder is pushed to drop frames to catch up. My fix is to hold the clock start in forward, non-fast play until every visible channel has more than `BufferedBeforeShow` frames decoded. Drained channels and invisible ones are skipped. Fast play and backward play keep the current behaviour, because the gate is tied to `dropLate`. That flag is also what makes lateness costly.

A channel might never fill, for example a stalled stream or one with no data yet. So the wait is bounded. A `QElapsedTimer startWait` starts the first time readiness fails. Once it reaches `MaxStartWaitMs`, playback starts anyway. I invalidate it when the clock is set, so the next start waits afresh. The header needs the new member and the declaration. Tests should pin down three things: no picture is shown until all visible channels are buffered, the start is forced after the timeout, and fast and backward play start immediately as before.